When the host serves a large produced file through a blob section, it works on its own copy of the bytes. This happens even when a provider already keeps those bytes in memory. Repeated opens of a cached file therefore copy it each time, and a closed section cannot be recognised as holding the same bytes. The host should carry a provider's kept bytes through production, notification and blob placement without copying them, so that sections holding those cached bytes can be reused.

Today Open fills a plain Bytes buffer through ProduceOpen. It hands that buffer to NotifyServed and then to RespondWithFile, which takes a const std::vector<uint8_t>& and passes it to blobs.Place as a span. The bytes lose any tie to the provider that owns them, so BlobTable cannot tell that a new open carries the very same bytes as a section it closed earlier. BlobTable is gaining a SharedBytes overload of Place. It records the source, and when the source is still alive it can park a closed section and later rename it instead of creating and filling a new one. To use that, the handler has to keep the shared pointer all the way through. So Open holds a SharedBytes, notifies with NotifyServedShared, and RespondWithFile takes a const SharedBytes&.

I keep the body of RespondWithFile reading through a plain Bytes reference. That way the size check against UINT32_MAX and the inline path stay the same. A null pointer has to count as an empty file, as the header comment will now say, so I bind to a static empty Bytes when the pointer is null. Only the Place call gets the shared pointer itself. I am not copying into a new shared vector, since that would lose the identity that parking depends on. Any other callers of RespondWithFile, probably in tests, will need updating to pass shared bytes.